When a centre list has both the illustrative-titles note and the later-course note, the printouts run the two notes together on one line, separated by "; ". In printed output, each note should stand on its own line before the rows. The on-screen view should keep showing them joined as it does now.

Today listNote builds a QStringList with the edition's illustrative note and the later-course note, drops empty entries, and joins them with "; " into one QString. placePrint pushes that single string as one line when it is non-empty, and so does titlePrintSections in the title printout. A list with both conditions therefore prints one long combined line, which a print line limit may not suit. I'll return the list itself, as listNotes, and let each caller decide how to present it. I'm not adding a second function or a join-separator parameter. The printouts loop and push one encoded line per note. The empty case falls out naturally because an empty list adds nothing. FpWhereView's two showRows calls take a single string, so they join with "; " themselves and keep the current screen text.

The header's declaration and comments, and its include of QStringList, need to follow. Tests should pin down three things: a place print with both flags yields the two notes as separate lines in illustrative-then-later order, one flag yields one line, and neither yields no note line.